Probing a product-space solution with value_at silently gives zero, because NGSolve evaluates such a solution to 0 as a whole. value_at should accept component= to pick a component, and it should refuse clearly when the choice is missing or makes no sense.

The export code carries its own components_of helper. It reads gf.components and treats a Python exception as "no components". In the probing code, value_at evaluates whatever grid function it is given. response_at only indexes gf.components when component is set. For a product space with no component given, both quietly return NGSolve's 0. I will move components_of into the shared results header, renamed from space_order.hpp to spaces.hpp, so export and probing use one definition. Both files need their include updated. Other users of space_order.hpp probably need the same change.

In the probing code, a single chosen() helper sends the request to the right grid function for value_at and response_at. If component= is given and there are no components, it raises ValueError. If a product solution has no component, it raises ValueError and names the count. Otherwise it passes the solution through. target_of picks the component before it reads space_order, so the order comes from the component's space. It also rejects component= for a coefficient function that is not a grid function. Tests should pin down each of these errors, a correct per-component value, and that a plain grid function still works unchanged.